The editor's context menu has Set Mark, Go To Mark and Select To Mark entries, but this document window does not keep marks yet, so the entries stay permanently disabled. Users cannot place bookmarks in an NC program and return to them from the popup. The window should support ten marks, and the menu entries should come alive when they make sense.

Right now PopupMenu1Popup computes a marksAvailable flag from whether mnuPopupSetMark has any items. The submenu is never filled, so the flag is always false and all three mark entries stay disabled no matter what LineCount() or Tag say. The rest of the logic is already there: Set Mark wants more than 3 lines, and Go To and Select To want bit 0 of Tag. I am moving the mark work and the clipboard commands into a new NC-document source file that hands the editor to the ncdoc helpers. So the popup drops the marksAvailable guard. It enables the entries on the line count and on Tag & 1, then calls FillMarkMenus so the submenus list marks 0..9 with their current state. The four clipboard handlers, mnuECopyClick, mnuPopupCutClick, mnuPopupPasteClick and mnuEDeleteClick, leave this file because their new home is built on the clipboard_commands helpers. Keeping both copies would give duplicate definitions.

The header needs FillMarkMenus, UpdateMarkButtons, the mark handlers and MarkFlags. An edge case: Clear Mark takes 10 to clear every mark, while Set Mark rejects anything outside 0..9. Tests should pin down several things. With 3 lines or fewer, Set Mark is disabled. Go To and Select To stay disabled until a mark has been set. After a mark is set, the popup's submenus show it.